When the GUI thread is busy while a server keeps changing surfaces frame after frame (surface 0 resized again and again, or surfaces created and destroyed), every applied frame's surface changes wait for the windows on their own. The backlog grows with the length of the flood, and the windows then replay sizes and surfaces that no longer matter. What waits should instead be the newest state of each surface, a few changes however many frames came. When the GUI thread runs, the windows should see the newest size, only the surfaces still there, and every area that was drawn.

Today the frames are applied and acknowledged off the GUI thread. What the windows still have to hear of each frame, its creates, resizes, destroys, updates and copies, probably waits as its own command list until the GUI thread takes it. Nothing merges one frame's leftovers with the next, so a busy GUI thread lets these lists pile up without bound. When it finally runs, it works through intermediate sizes and through surfaces that were created and destroyed long ago.

I want a queue that folds each appended list into per-surface state, which I call ChangeQueue. Each surface has three kinds of waiting command. The first is one shape command, a create or a resize. The second is one content command, an update whose region gathers every area drawn. The third is a destroy. A later resize replaces the waiting shape in place, so a waiting create keeps its place and format but takes the newest size. Copies become content of their destination, the source region moved by the offset, because the windows only need to know which area to repaint. That is why the gathered update carries no image. Regions are united, and if a union grows past MaxRegionRects it falls back to its bounding rect. take() hands over the list and clears the per-surface bookkeeping. append() empties the list it is given, since the queue now owns those commands.

I considered a simpler approach that the per-frame lists suggest: keep only the last frame's list. It is wrong, because areas drawn in earlier frames would never be repainted, and a create from an earlier frame would be lost. Deduplicating whole commands is not enough either, because the order between surfaces and the create-versus-resize distinction matter. Keeping each of a surface's waiting commands at the position where it first waited preserves the relative order that the frames established.

The destroy cases need the most care. If a surface was created since the windows last heard of it, its destroy removes the create and any content, and nothing is told. The entry is kept if an earlier destroy is still waiting, so "destroy, create, destroy" comes out as a single destroy. If the windows already know the surface, what waits for it (its pending resize and update) stays in the list ahead of the destroy, and the destroy is appended. A surface destroyed and then created again must produce both the destroy and the create, in that order. Empty regions add nothing.

Elsewhere, the hand-off to the GUI thread has to feed applied frames into this queue and take from it, instead of queuing a step per frame. I still need to check that path. I also want integration tests that flood resizes and create/destroy cycles with a held GUI thread, and then check that only a few steps waited and that the windows end at the newest state.

The unit test should be data-driven. Each row is a sequence of single-record applications and the exact list the windows are told. It should cover successive resizes reduced to the newest one, a create taking a later size, a create then destroy telling nothing, a known surface's pending work before its destroy, the recreate cases, an update and a copy merging into one rectangle, and two surfaces keeping their interleaved order. It should also check that append leaves the input empty and that the queue is empty after take.